Commands run over a large outline get slow again once a session has been open for a while. After memory freed long ago is handed back, the engine's allocator faults pages in anew for each command. Freed memory should be kept through a person's ordinary pauses at work, not only for a few seconds.

Today the script context constructor tunes the engine's allocator once, through enginememory::keepFreedMemoryFor, with fifteen seconds. That means pas_scavenger_max_epoch_delta holds 15000000000 nanoseconds. The test checks this value so that a renamed engine setting shows up as a failing test and not as slower typing. The trouble is how the allocator reuses memory. It takes back pages it already returned before it takes pages freed more recently. So once a session has freed memory more than seconds ago, every command over a large outline faults most of its memory back in. I'm raising the limit to five minutes, which covers a person's normal pauses at work. I'm not trying to change which pages get reused or to stop the scavenger entirely, because that would keep memory held forever.

The constructor comment needs to explain that ordering. In this test, the stated unit changes from seconds to minutes, and the expected value becomes 300000000000. The test should still look the symbol up with dlsym and assert that it exists before it compares the value.